The same overflow-safe interval arithmetic, halving a difference and taking a midpoint so that ends near the top of the double range do not overflow, is written out separately in the one-dimensional minimiser, in a second solver, and in the quadrature code. The copies differ in naming, argument order and guard conditions, so a fix to one can miss the others. I want one shared definition that all three use, with every result unchanged, including for huge finite ends and infinite ends.

In this file, `half_difference(to, from)` and `midpoint(a, b)` compute `0.5 * (to - from)` and `0.5 * (a + b)`. They fall back to halving each operand first only when the result overflows to infinity and both inputs are finite. `golden_step` repeats that guard before using `2 * c * half_difference`. The second solver has its own copy of `half_difference`. The quadrature code already has `centre_of` and `half_length_of` inline, which test only `std::isinf` on the sum or length. I am moving those two into a shared `interval_halves.h` and using them everywhere, because they are the leaner form and already live beside the integrator.

I need to check that dropping the finiteness checks changes nothing. If an end is infinite, the halved-operand form gives the same infinity that `0.5 * difference` would. Two infinities of the same sign give NaN, not infinity, so neither form takes the fallback. In `golden_step`, `2 * c * inf` and `c * inf` are the same infinity. The argument order flips from (to, from) to (from, to). So `half_difference(st.b, st.a)` becomes `half_length_of(st.a, st.b)`, and the other solver's `half_difference(*c, *b)` becomes `half_length_of(*b, *c)`. Getting that order wrong would flip signs quietly.

Tests should pin down these cases: ends at -DBL_MAX and DBL_MAX give centre 0 and half length DBL_MAX, the golden step across that interval stays finite, the sign follows the (from, to) order, and infinite or NaN inputs give the same results as before. Ordinary intervals should converge exactly as they did.